When a write to the target database runs out of memory, the converter treats it as a bad row. This happens whether the program itself runs out (std::bad_alloc, or a length_error from a string that cannot grow) or the server or driver reports it. The row is rejected, and the work goes on, failing again row after row. The work should stop instead, with no row blamed. Separately, a database's error message can quote a whole long value, and the error list should not carry such text at full length.

ClassifyFailure first stops when an interrupt is requested or the connection is lost. After that, any exception that is not an EDacError becomes Row, or Stop at commit. So a std::bad_alloc raised while writing outside commit rejects that row, and the next row probably meets the same shortage. For EDacError the code stops on a list of states that say a rewrite would meet the same failure. These are lock timeouts, cancellation, a full disk, and the classes 53, 58 and 08. PostgreSQL's 53200 already falls under class 53. ODBC's HY001 does not, and neither do MySQL's out-of-memory codes 1037, 1038, 1041 and the client's 2008.

I handle this in two places. First, before the dynamic_cast, I call IsOutOfMemory(error) on the plain exception and return Stop. That covers the C++ library's own errors at any stage, commit or not. The converter uses the same helper to rethrow instead of reporting a row, so there is one idea of "memory ran out". Second, I add HY001 and the four MySQL codes to the existing Stop condition, next to the other server states. I add them there, not inside IsOutOfMemory, because the codes mean something only with the mysql provider check that this function already does. What IsOutOfMemory itself matches for EDacError still needs a look. If it already knows 53200 or HY001, the added state is harmless duplication.

For the error list, AddError currently joins the row number and the full message. I pass the message through ReadableText with a limit of 1000, the same length the converter uses for its reasons. The cut then happens once in the writer as well as in the log.

Tests should call ClassifyFailure directly and expect Stop, both at commit and outside it, for std::bad_alloc, std::length_error, an EDacError with 53200, and one with HY001. They should also check the four MySQL codes on a connection whose provider is MySQL. A value-too-long error, 22001 (and 1406 for MySQL), must stay Row, so the new stops do not swallow real row faults.